When a plugin is being unloaded or torn down, nothing lets the manager or the plugin itself wait for a step task that may still be running. The destructor does not stop it, and an unbounded wait would hang, especially when the caller is the step task itself. We need a bounded wait that returns at once when no step was launched, when the step task is the caller, or when the task has already ended. Separately, sending a message to the manager reports success when there is no manager and nothing was sent. That should count as a failure.

Today LaunchTask guards against a second step with m_plugin_upgrade_task_ID. It claims the guard with k_launch_pending through __atomic_compare_exchange_n on a plain int, spawns the task, and then swaps the pending claim for the real id only if the claim is still pending. A step that ends at once clears the guard itself, so the guard can be 0 while the task that cleared it is still running. The guard is the wrong thing to wait on. I want a separate record of the last spawned step task's id, written right after a successful spawn and before the pending claim is replaced. That way it is set even when the step has already cleared the guard.

The wait reads that id and returns 0 in three cases: nothing was ever launched (id 0), the caller is the step task itself (taskIdSelf), or taskIdVerify says the task no longer exists. The self case is the one that matters most. If a step body asks for an unload, for example from its end-of-upgrade body, and that path waits for the step task, it would otherwise wait for itself until the bound runs out. Otherwise the wait logs once to the console and polls taskIdVerify with taskDelay(1). It returns -1 once the tick count reaches p_max_ticks while the task is still alive, and 0 as soon as the task is gone. A bound of 0 or less therefore fails at once against a live task. Polling is crude, but the step task has no end semaphore to pend on, and adding one would touch every step body.

The new member is shared between tasks without a lock, so I am making it std::atomic<int>. For consistency I am also converting m_plugin_upgrade_task_ID to std::atomic<int>, with the same compare_exchange_strong and acq_rel/acquire orders in place of the builtins. Mixing builtins on a plain int with a std::atomic next to it invites someone to read one of them plainly. StoreTaskId then has to take std::atomic<int>* and store with release. Its callers, and wherever m_plugin_upgrade_task_ID is initialised or read elsewhere, still need a look. The header needs <atomic>, the member declarations and the public wait. The constructor initialises the new member to 0, and the destructor comment should point readers to the wait.

SendMessageToBCM returns 0 when m_bcm is null, which tells the caller the message went out when it reached nobody. The interface now documents 0 as success and -1 as failure, so that path returns -1. The symbol lookup before the check stays as it is. Any caller that treated 0 from this path as normal probably needs checking.

The test for the wait should cover each case. It should return 0 before any launch. Called from inside the step task, it should return 0 without the "WaitForStepTaskEnd : task" line. Against a held step, a small bound should give -1 and log the line. A waiter started before release should get 0 once the task ends. After that, the stale id should return 0 without logging again.

For SendMessageToBCM, the test should make the symbol resolvable, so that only the missing manager explains the -1. It should also check that the send count does not grow.